When a headless run saves its screenshot, it prints one line per plot: its area in window coordinates and its X and Y names. A name with blanks, quotes or line breaks should keep to its own field and line, so that a checker can read every line reliably.

Today main builds these lines itself. It walks window->plot_areas() beside window->plots() by index and writes "plot i x y w h" followed by host::text_form of xname and yname. I doubt text_form keeps a name with spaces, quotes or newlines inside one field. The layout also lives in main, away from the window, so nothing can test it without running the whole program. I will have ScopeWindow produce the lines through plot_report(), which returns a QStringList. Its header states the format: each name is written as a JSON string, in double quotes, with \n, \" and the like escaped. main then just prints each line followed by '\n'.

Keeping areas and plots paired inside the window also takes the index-matching out of main. A test should build a window with names holding blanks, a quote, a line break and an empty string. It should check that each plot yields exactly one line, with exactly the expected fields.